When the text-input dialog answers from a queued test answer, the limit on typed characters is applied only after the answer comes back. So what the alerts log records as the answer may differ from what the plugin actually receives. The log should record the text as the dialog's field would hold it, with the limit already applied, so that the log and the returned string agree.

At present, textInputDialog asks app->alerts().askText for a message and the proposed text. It gets back the raw queued string, or the proposed text when nothing is queued. Only afterwards does it pass that through typedText with maxCharacters before making the host string. The Alerts header says askText logs the dialog, but it is probably the raw typed bytes, not the trimmed field content, that reach the log if the answer is logged at all. The real input field would trim while the user types, so the trimming belongs where the answer is taken.

I'll give askText a field function that turns typed bytes into the field's text, and let Alerts apply it and log the result. The caller passes a lambda that captures maxCharacters and calls typedText, then hands over *typed unchanged. The header now needs functional. Other callers of askText must be updated, and I need to check whether the proposed-text fallback should also go through field.

A test should queue an answer longer than maxCharacters. It should check that the returned string and the logged answer are the same trimmed text. It should also confirm that a Cancel still yields no answer and ok false.